Pending files can only be appended to in order. The route plot writer wants to lay out a compiled plot's x and y axes in a single pass, so it needs to put pieces of the file at chosen offsets. It should do this without changing the rest of the temporary-file behaviour. That behaviour covers failure injection (including short writes), flushing before the rename, and the error messages. It must work the same on Windows as on POSIX.

On Windows, `Win32PendingFile` only writes sequentially. `write` goes through `write_all`, which calls `WriteFile` with no OVERLAPPED, so each chunk lands at the file pointer. A caller that fills the y axis while it is still producing the x axis has no way to reach a later offset. I am adding an offset write that mirrors the POSIX one, which uses `pwrite`. In Win32 that means handing `WriteFile` an OVERLAPPED whose Offset and OffsetHigh hold the low and high halves of the position. I keep chunks at most 1<<30 bytes, as `write_all` does, and advance the offset by however many bytes were actually written. I do not seek with SetFilePointerEx and then reuse `write_all`. A positioned write does not read the hidden cursor, though on a handle without overlapped I/O `WriteFile` still moves it past the bytes written. The handle was not opened for overlapped I/O, so the call should still complete synchronously.

Fault injection has to behave the same on both paths. When `inject_write_` is set, I write half the piece (or nothing) at the offset, then fail with ERROR_DISK_FULL. `finish` is unchanged. A test should write pieces out of order, including one past a gap, and check that the finished file reads back byte-exact. It should also check the injected short write at an offset.